The test row for a band just over a page tall, "band a hundredth too tall", does not say what it guards against. A reader cannot tell that the row holds the band printing on its own page instead of breaking pages endlessly. The row name should carry that meaning, as other regression tests in the suite now do.

The data table for the page-filling test lists band heights, row counts and the expected rows per page. A band of 2570.0 fills a page exactly and gives one row per page. The row at 2570.01 is a hundredth over that and expects two pages of one row each. In other words, the oversized band still prints, once per page. The current name only states the input. It hides that this row pins down a failure mode: a band that can never fit could make the paginator start new pages forever. If someone later "fixes" the expectation, they would not know what they were breaking.

I keep the values and the expected list {1, 1} as they are and rename only the row, splitting the line for length. This matches the naming changes in other test files, where names now state the behaviour being held. No production code changes here. The test still pins that two oversized bands produce exactly two pages.